Reading a table's identity counter scans sqlite_sequence every time, because that table has no index. With many rowid-identity tables this read happens often and grows with the table count. Counter reads should stay cheap, and no identity value may be handed out twice.

Today ReadCounter keeps one prepared query per schema in counterQueries_ and drops it whenever the catalog version moves. When sqlite_sequence exists, that query finds the counter with a correlated subselect on s.name = i.tbl COLLATE NOCASE, and lacking an index this is a scan. A row in sqlite_sequence keeps its rowid while its seq value changes, so once I know a table's rowid I can seek straight to it. I will add a per-schema cache, sequenceRows_, mapping table to rowid, plus a second prepared seek query. That query reads by rowid and also checks that the row's name still matches, so a stale id can never return another table's counter.

If the seek finds no row, or seq is NULL, I remove the cache entry and fall back to the scanning query. The cache and both statement sets are cleared together when the catalog version changes, and the destructor must finalize the new statements too. The scanning path probably also needs to return the rowid so the cache gets filled; that still needs wiring. A test should check that a table dropped and made again, with a rollback in between, never reuses an identity value.